The fusion aligner estimates each radar's heading, position and range offset while running, but there is no way to get those estimates out of a recorded capture as something an operator can act on. I want sited to replay a capture only to align the radars, with no picture file to write. It should then print, for each radar, its co-sightings and estimates with their uncertainty, followed by that radar's corrected site-file keys, ready to paste in.

Today runOffline always writes pictures to an output, and OfflineRun carries only counts (pictures, late messages, events). The aligner's final state is dropped when the run ends. To fix that, OfflineRun gains an optional link::AlignmentStatus, filled from the pipeline at the capture's end and left empty when [fusion] align = off. An empty output path means "no pictures written": the sink takes a pointer and skips writing when it is null, but the pictures are still made and counted. I am reusing the offline run, not building a separate replay, so the alignment sees exactly what fusion sees. The aligner's log lines go to stderr so that stdout stays clean for the keys.

The formatting lives in a new header function, alignmentKeys(config, alignment), so it can be tested without a process. The anchor gets a one-line comment. An unobservable radar gets a comment saying why. An estimated radar gets its signed figures with ± sigma, plus "not certain yet" if that applies, followed by its [radar.name] section. The section holds heading, x, y and range_offset, each with the estimate added to the configured value. The heading wraps back into ±360, so 359 + 2.013 becomes 1.013. Rounding must not print -0.00. Tests should pin three things: a run with no output still counts pictures and reports two radars; align = off gives no alignment; and the exact text for a hand-made status, including the wrapped heading.